Each benchmark program prints its results in its own format, with its own columns, headers and units. This makes the figures hard to read side by side or collect into a single table. The benchmarks should share one row layout: workload, time, its floor, the ratio between them, and peak memory.

Today the helper file only runs a command, measures its wall time and peak memory, and finds the program folder. Each benchmark formats its own printf lines. The export benchmark prints a header, the work-table one computes rows per second, and the import one prints free-form ratios and differences. A shared printer in this measuring helper is the natural place, since the export and import benchmarks already include it for RunMeasured. Keeping a per-program Print wrapper would only preserve the divergence.

The row takes a workload name, seconds, a floor, peak megabytes, and a failed flag. Some rows have no floor or no peak, such as reading the tables back or Locates. So a floor or peak of 0 prints as "-", and the ratio is computed only when the floor is positive, which avoids dividing by zero. I format into fixed buffers with snprintf and flush stdout after each row, probably so rows appear promptly when a script reads the output. Callers must stop printing headers and fold details like file size into the workload name. A check should confirm that "-" appears for zero values and "(failed)" appears for a failed run.